A memory dump whose header announces more pages than the file actually contains is currently loaded with its full announced size. The missing pages are filled with zeros in memory. A header claiming 65 535 pages in a file of a few bytes therefore costs many megabytes of zeros. The dump should take only the room of the pages the file really holds. It must still report the announced page count, read the missing pages as zero, and export them as zeros.

Today a MemoryDumpImage sizes its byte buffer from the announced page count up front. Readers slice that buffer from word 2, past the page count and memory type, for pageWords times pageCount words. The exporter, the chart fill and the benchmark all do it this way. So a truncated dump still allocates the whole announced span, and the existing test checks that the word count equals 2 plus 3 times 128.

I want the image to hold only the pages that were actually added. Callers then ask it for logical data: the number of pages held, the full data word count, and single data words, with anything past what is held reading as zero. It also has to hand out a page view, including a zero page when the index is past what is held, and an empty view when the index is past pageCount. Building pages by appending rather than writing into a preallocated buffer fits this. The test helpers and the benchmark need to build images that way too. I could keep the full buffer and compress it later, but appending avoids the allocation in the first place. The binary export writes the held bytes and then repeats a zero page, so it never materialises the whole span either.

The raw view should show only the held bytes and say that pages are missing. The tests should pin these points:
- With 0xFFFF pages announced and one page held, the byte count is 4 plus 256, while pageCount and dataWordCount still report the announced size.
- The last page reads as zeros.
- Page 0xFFFF is empty.
- The existing cut-short test checks pagesHeld and the final data word.